The record-button popup has a "Print Record" item, but it is always greyed out, so users cannot print the record under a button. Now that printing works, it should print the record at that position. When nothing can print, it should stay disabled.

Today PrepareRecordButtonPopup adds "P&rint Record" and disables it unconditionally. The other items (Copy, Paste, Delete) run through the hub against the record at the button's position. Printing lives in a separate printing module that is attached to the main window at startup. The record commands should not depend on it directly, so I expose an optional callback on the Hub, printRecordAt, taking the position. The printing commands fill it in. The menu item is enabled only while that callback is set, and triggering it goes through hub_.Guarded like the other actions.

I still need to confirm that the printing side handles an empty slot itself. The startup test covers this: on a fresh, empty database, running B_RPrint and then triggering the popup's Print Record at position 0 must open no dialog and must show "Empty Record cannot be Printed." only once between them.